The default file name for a saved winding drawing is built in two places: the desktop plots dialog and the service's plots reply. Each spells out its own " намотка" suffix, so the two can drift apart. Both should propose the same name from a single shared label.

Today CPlotsDlg::OnSaveCommand builds the proposed file name from proposedName_ plus a literal " намотка"_w when DrawingShown() is true, and nothing when it is false. The Plots handler that fills reply["drawingFile"] appends the same literal on its own before converting to UTF-8. The drawing's title already comes from report_label::kDrawing, so it makes sense for the suffix to sit next to it in report_label as a string_view constant, with a short comment saying what it is for. Both callers can then use it. Adding a local constant in each file would keep the duplication.

The dialog needs its ternary to produce std::string from either a string_view or "". Wrapping the whole conditional in std::string handles that. The charts case must still add nothing, and the ".svg" passed to FittedFileName stays as it is. A test should check that the service's drawingFile equals the name plus the suffix plus ".svg", and that the dialog proposes the same base name.